Saving a rendered copy of a photo freezes the window: the file is encoded and written on the main thread, which takes seconds for a large photo. Saves should stay in the order asked and never block the interface. After a file is overwritten, every photo of that file should show its new state without applying the crop twice.

Today saveRendered renders on the save queue but hands the image back with runOnMain, so write runs on the main thread. I will move encoding and writing onto that same queue. It runs one job at a time, so saves still land in the order asked. To pin this down I am adding a counter, writesOnMainThread. write bumps it when the current thread is the application's thread. A test can hold the save queue behind a gate, start saves, and assert the counter stays at 0.

fileWasReplaced currently clears effects and crop only on the written photo. The other photos of the file keep their crop, which now sits in the pixels and would apply twice. It then posts "zvphoto.fileChange" so photos update themselves through the observer installed by observeFileChanges. The order of listeners then decides whether a pane reads stale state. Instead, every photo of the file drops its crop and is updated before the notification goes out, and I drop observeFileChanges. Other installers of that observer probably need a look.